When a new 4-axis design window opens while an earlier one is still closing, the earlier window is remembered as the one to hand back later. Handing back a window that is going away is wrong. The editing refresh and the dimension display must keep reaching the live window.

Installer() sets instance_ to this. It then keeps whatever InstallerFenetreCPX and InstallerAffichageDimensionsCPX return in fenetrePrecedente_ and affichagePrecedent_, probably so they can be put back when this window goes. Most of the time those returns are some other registered window, and keeping them is fine. When a second frmCPX_Principale is installed before the first has finished closing, though, the previous one returned is that closing instance. Putting it back later would point the wiring at a window on its way out.

I do not want to change what the install functions return, because other callers may rely on it. The narrow fix is in Installer(): if either previous window is itself a frmCPX_Principale, I keep nullptr instead. I check both slots separately, since either one can hold the old instance. The test should open a second window over a first, then call RafraichirFenetreCPX with ConceptionPresente set, and check that the second window's NombreDessins goes up by one.